The widgets' conditions look up covenant facts every frame. Each lookup also builds the covenant's trait list, shown name, description line and colored name, and the conditions never read any of those. That is wasted string work on every frame for every widget. The conditions should get the covenant's standing (raided, attacked, defeated, recruit, and so on) without building the texts, and their results should stay the same.

Today UIWidget::EvaluateSelectedCondition and EvaluateCovenantCondition call view.GetCovenant for the player's covenant, and for every other covenant with treaty 5 or 6 in the friendly-raid loop. They read only plain fields such as potentialRecruit and beingRaided. In the client view, though, GetCovenant fills traits, name, description and coloredName, and that means string concatenation and DiplomacyText::CovenantLine on each call. I want a lighter lookup on UiGameView. Its default falls back to GetCovenant, so other views stay correct without edits. ClientUiGameView splits its work: the state lookup fills the numeric and boolean fields, and GetCovenant calls it first and then appends the texts. Any other caller of GetCovenant still gets everything. Passing a flag to GetCovenant would also work, but a separate virtual leaves every existing caller alone.

In this file the change is just swapping the three call sites. The coloredName depends on colorIndex, so the state lookup must still set colorIndex before GetCovenant builds the name. A test should check, for each covenant, that the state lookup agrees with GetCovenant on the standing fields the conditions read. It should also check that name, description and traits stay empty.